The test driver for the result window can read the window's own rectangle, but it cannot tell which screen area that window is supposed to stay inside, and it cannot report how large a row's picture is drawn in the result list. Tests therefore cannot check that the window is kept within the usable part of its monitor, nor that row pictures come out at the expected size. Two new queries are wanted, each printing plain numbers that a script can compare: the work area of the result window's monitor (x y w h), and a given row's picture size (w h).

The driver is one wmain that dispatches on a verb string. It already covers the result window's title, visibility and outer rectangle, and its move verb. For the list it covers row points and column widths, which it reads with LVM_GETCOLUMNWIDTH. Nothing reports monitor geometry, so a test that moves the window has no reference for "stayed on screen". Nothing reports item rectangles either, so picture size can't be checked. Each new verb follows the same pattern as the others: print one line and return 0, or return 1 on failure.

For the work area I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW. I print rcWork rather than rcMonitor so the taskbar is excluded. The output is left, top, width, height, the same form as the x y w h arguments that move takes, so a script can compare the two directly. If there is no window, or if the monitor lookup fails, the verb returns 1. For the picture, the list lives in another process, so the RECT has to go through RemoteBuffer in the same way the other list queries probably do. LVM_GETITEMRECT expects rect.left to carry the LVIR_ICON code on input, so I set that before writing the buffer. The row index comes from arg(2). An out-of-range row makes the message return FALSE, and I return 1 in that case instead of printing garbage. The result prints as width and height.

The usage comment at the top needs both verbs documented next to their neighbours. A test should show that the work area differs from the full monitor when a taskbar is present. It should also show that moving the window near an edge keeps it within the area. Finally, the picture size of row 0 should equal the image list's icon dimensions, and a bad row index should return 1.